Interface texts held in tables, such as the symptom weight-modifier hints, are written as plain string literals and only translated later. The language check can't find them, so a key missing from russian.lng or english.lng goes unnoticed. Every such text should be discoverable and checked.

The kSymptomCommands table pairs each ID_ADD_SYMPTHOM command with a number, a short label ("I" to "IV") and a hint such as "Add symptom.\nSymptom weight modifier I". That hint is an English key that gets translated somewhere else. The language test only knows a string is a key when it is written as TextKey("...") or appears as the literal first argument of Localize or views::Localized, so these table entries are invisible to it. I mean to wrap each hint in TextKey(...). It is a constexpr identity marker from the localize header, so the table stays constexpr and keeps the same pointer value. Renaming the struct field or calling Localize here wouldn't help. Translating at static-init time would freeze the language, and a marker leaves the runtime behaviour unchanged.

The short Roman-numeral labels stay unwrapped, since they probably aren't language keys. This file may still need to include model/lang/localize.h if nothing already pulls it in. The test should then confirm that each of the four hint strings is present as a key in russian.lng.